Today the decoder keeps an image's XMP only as one raw packet string. Anyone who wants a rating, a keyword list or a flash setting has to parse RDF themselves, and the extended XMP that large packets continue in other APP1 segments is not joined in. The XMP should come out as named properties: simple values, bags, sequences and language alternatives, plus structure fields. It should also report what could not be read and why. Hostile or deeply nested packets must give a message, keep what was read before the trouble, and stay bounded in time and memory.

At present DecodedData holds hasXmp and xmpPacket, the packet after its namespace name, and nothing more. I want a parsed view next to that string. Each property gets a record with namespaceUri, the prefix as the packet writes it, a path of local names joined by '/', and a flattened name with each part capitalised. Flash/Fired becomes FlashFired. It also gets a form (Simple, Bag, Seq, Alt), the values in packet order, and for Alt the xml:lang of each value with x-default first. I flatten structure fields into properties of their own rather than nesting records, so callers can look up "Flash/Fired" or "FlashFired" the same way. Fields of structures inside a list then collect one value per item, in order. I also keep the unpadded packet, the messages about what failed, and the byte count of the packet plus the extension pieces joined to it.

The lookup helpers go in the same header. FindXmpProperty matches the namespace plus either the path or the name. FirstXmpValue returns the front value, or nullptr when the property is absent or has no values. XmpValues returns a copy, empty when absent. ClearDecodedData must reset all four new fields, or a reused DecodedData leaks the previous image's properties.

The walker that fills this lives apart as an event handler. Its element stack sits on the heap with a depth limit, and its values are capped in total bytes and in count. Nesting past the limit gives a message and stops reading, but keeps the earlier properties. Tests should pin down that entity expansion, deep nesting and extension pieces with bogus lengths or offsets each produce a message. They should check that xmp:Rating read before the trouble survives, and that no single allocation grows to a claimed length. One more test should check that an extension with a matching GUID adds properties such as xmp:Label.